The harvest chart does not reliably show each period's harvests under that period on month and day plans, especially when a batch's harvest runs over several periods or across the new year. It is also wrong at the plan's start: a holiday that falls on the plan's first day is not marked. Growers read this chart to see how many trays come out each period and where the selected batch ends, so every period should show its own harvests, each batch counted once, and the plan's first day should be marked like any other day.

The lane-use tests build their plan through `LanePlan`, which takes a whole `CountCase` and books every batch with `TmSSlut` set to its harvest row. That means a batch's harvest can never last past its harvest row. It also ties the fixture to the lane-use case type, whose `Span` holds gutters, trays and totals. I want to check the harvest chart (`TBrickDiag`) period by period on the same lanes, with the same crops and houses. For that I need batches whose harvest spreads over more than one period. The lane-use case type does not fit the harvest expectations.

So I will give `CountBatch` an optional end, defaulting to null, used as `TmSSlut` when it is later than the harvest row. A small static helper will pick the end, or fall back to the harvest row. Because the default is null, the existing lane-use cases keep booking exactly as they do now. The constructor will take the plan and the batches directly, not the whole case, so a harvest test with its own case struct can reuse it. A draw method for the harvest chart will read the data, clear messages and draw the overview with the chosen batch picked out by its sow and end.

The lane-use test looks up the span for each period with an inline loop. I don't want to copy that loop for a second span type, so I will turn it into a small template over the span type. It returns the last span whose from–to range holds the period text, or a value-initialised span otherwise. That keeps "outside every span means zero" in one place, and both tests read the same way.

The new test should use hand-counted cases on a month plan and a day plan that cross the new year. On the month plan, batch 1 gives 100 trays in the first period. Batch 2 gives 4000 plants of A over 2026-012 to 2027-001, which is 100 trays each. Batch 3 gives 125 trays of B in 2027-002, and the picked-out series shows 125 there. On the day plan, batch 2's 200 trays spread over five days at 40 a day. Batch 3's 125 trays split into 62.5 on each of its two days, and the picked-out value is 62.5 on its last day. The test should pin down several things. `Series5` has one point per plan period. Each period's trays match the span. `Series6` carries the chosen batch's amount only on its end. Every bar of `Series1`, `Series5` and `Series6` has an X whose date falls in its own period text. The trays sum to 425, so nothing is counted twice or dropped at the year boundary. The date check on every bar is the guard against off-by-one shifts between the chart's points and the time axis.

The same alignment probably also explains the holiday marks. The plan's start day is currently skipped, so 1 January 2012 goes unmarked. Once each point sits on its own day, the first day should be drawn too. The holiday test's expectations change to list day 1 first, with the first `Series2` point on 1 January 2012, not 2 January.

The production side still needs care. The chart's per-period summing and X placement have to change for this test to pass, and that work is outside this file. I also need to check that the picked-out series really sums crops A and B on the chosen batch's end. And I need to make sure the day-plan boundary at day 365 of 2026 into 2027-001 uses the time axis, not a day-of-year guess.